When another program is still writing an INI-style profile file in place, our write to that file can read it mid-update. The new key is then merged into a half-written file, and that program's content can be lost or corrupted. Writes to profile files should wait until the file has stopped changing before touching it, and should fail cleanly if it never settles. The POSIX file-update path should follow the same rule.

Right now Win32ProfileFile::write converts section, key, value and path to ANSI and calls WritePrivateProfileStringA at once. That API reads the whole file, changes one entry and writes it back. If another process is partway through rewriting the file, we read a torn copy and write it back, overwriting its work. The shared settle helper, waitUntilSettled, takes a path and a callback that returns a FileVersion, which holds a size and a modification time in nanoseconds. I'm using it here as updateFile does on POSIX, so both platforms decide "holding still" the same way. The callback uses GetFileAttributesExA on the ANSI path. It joins the high and low halves of the size and of ftLastWriteTime, then changes FILETIME's 100 ns ticks since 1601 into Unix-epoch nanoseconds, which matches what the POSIX side builds from st_mtim. If the file is missing, the callback returns nullopt, and I expect the helper to treat that as settled so a first write still works. That needs a check in the helper.

After a successful write I read the version again and pass it to rememberWritten, so our own write probably isn't mistaken for someone else's activity on the next call. If that re-read fails, the write still counts as a success. Tests should check that a write to a file that changes between samples is held back, that a file that never settles makes write return false, that a missing file still gets created, and that back-to-back writes of our own are not delayed.